If another program cuts an input file short while the loader is decoding it, the whole process dies with SIGBUS. In a batch run, one truncated input kills every texture still waiting to be processed, and no error is reported. The loader should never end the process because the file changed underneath it. Once the file's bytes have been taken in, decoding should finish from those bytes and write its atlas as usual. Files that cannot be read, are not regular files, are too large, or do not fit in memory should still be declined with the matching reason.

Today `load_image_file` stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, and refuses sizes above `MAX_INPUT_BYTES`. It then maps the file with `mmap(MAP_PRIVATE | MAP_POPULATE)` and decodes straight from the mapping. Only when the file is empty or the mapping fails does it `malloc` a buffer and read into it. That fallback loop tolerates a file that shrank after `fstat` and decodes whatever it got. The comment above the mapping already admits the cost: if the file is truncated during the decode, touching the vanished pages raises SIGBUS and the process ends.

`MAP_PRIVATE` does not help. Private mappings still read through to the file for pages that were never written, and `MAP_POPULATE` only prefaults. The kernel still delivers SIGBUS on access beyond the new end of the file. The only robust fix is to stop decoding from a mapping and always decode from memory we own. I considered keeping the mapping and catching SIGBUS with a handler and `sigsetjmp`. That would install process-wide signal state inside a library call, interact badly with threads and with the batch runner's own signal handling, and leave decoder state half-updated. Reading the file whole costs a copy and fresh pages, and I accept that so that a truncation can no longer end the process.

Rather than shrink `load_image_file` to only the read loop, I move the opening, checking and reading into a small reader of its own, `read_input_file(path, MAX_INPUT_BYTES)`. It returns an `InputFile` carrying the bytes, the size, an `InputError` and a reason string. The loader's job then reduces to mapping errors. `none` decodes from `file.bytes.get()` and `file.size`. `too_large` becomes `LoadError::too_large` and `no_memory` becomes `LoadError::no_memory`. Both `unreadable` and `changed` fall through to `LoadError::unreadable`. Each decline passes `file.reason` through, so the message text now comes from the reader and not from the literals here. I need to check that the reader keeps the regular-file check on both sides of the open, and the non-blocking open, so a FIFO or device path still never blocks or triggers side effects. The `Descriptor`, `Mapping`, `FreeDeleter` and `InputBytes` helpers, along with the POSIX and `<cstdlib>`/`<cerrno>` includes, go away here. The file's header comment changes to say the bytes are read into our own memory; the claim that they are released before the picture returns still holds, because `file` dies at the end of `load_image_file`.

On edge cases: the old path allocated one byte for an empty file, so I should check how the reader treats a zero-length file. A file that changes while it is being read is now reported as `changed` and declined as unreadable, not decoded from a partial read as the old fallback did. A file truncated after the read is done is harmless, since we hold our own copy.

The test has to reproduce truncation during the decode itself, deterministically. An 8-bit PCX whose header claims two lines of 1000 but holds only about one line's data makes the decoder warn after the first line. The warning sink passed to `process_texture` truncates the input to zero at that moment. Because the old behaviour kills the process, the run happens in a forked child. The parent asserts that the child exited and was not signalled, that the exit status is `EXIT_ATLAS_WRITTEN`, and that the output file exists. That shows decoding carried on from the bytes read before the cut.